Importing amount cells does more work than it needs to. Each amount is first written out as the shortest text of its double, and that text is then read back character by character to recover its digits and decimals before it can be rounded to four decimals. Amounts are the most common cells, so this round trip costs time on every import. I want the amount text built straight from the number's digits while keeping the output byte for byte the same: the same cases left to the reference, the same rounding, and no sign on values that round to zero.

Right now `Importe` calls `TextoNumero`, which gives up on anything at or past 10^15 and on negative zero. Otherwise it finds the fewest decimals (0 to 6) that give a value below 10^9 back, writes whole numbers from 10^9 up through `Escribir`, and hands everything else to `std::to_chars` in fixed format. `Importe` then parses that text: it strips the sign, builds a magnitude mantissa, counts significant digits (refusing past 18) and decimals (refusing past 18). If there are four decimals or fewer it copies the text as it is. If there are more, it rounds half away from zero and writes the digits by hand, adding the '-' only when the result is not all zeros.

The waste is plain. In the common case the short search already has the mantissa and decimal count, and `Escribir` turns them into text only for `Importe` to parse them back. I plan to split out the digit step so it returns whole digits plus decimals, and have `TextoNumero` and `Importe` both use it. The 10^15 bound has to move into the integer branch, because that step now stands on its own. The exclusion test becomes a separate predicate that both callers check first. For the cases the short step cannot handle, a second step still uses `std::to_chars` and parses its output with the same 18-digit and 18-decimal limits as before. I keep that as a fallback and do not try to replace it, because the shortest-digit search is what `to_chars` already does correctly.

With the digits in hand, the final text is always written by `Escribir`, and the hand-rolled digit writer goes away. That only gives the same output if `Escribir` writes what the old code wrote. For four decimals or fewer, the old output was the text from `TextoNumero`. On the short path that text already came from `Escribir`, but on the `to_chars` path it did not, so I am relying on `Escribir` reproducing fixed notation for a mantissa and decimal count, including a leading "0." for pure fractions. That should hold given how `TextoNumero` already uses it, but it is worth a check. The buffer of 32 bytes covers 18 significant digits, a point, leading zeros up to the four-decimal width, and a sign.

Rounding now works on a signed mantissa. I take the magnitude, divide by 10^(decimales − 4), round up on a remainder of half or more, and put the sign back. A negative value that rounds to zero ends up as mantissa 0. That drops its sign naturally, as long as `Escribir` writes no '-' for zero, which seems likely and should be confirmed. Since the digit count is capped at 18, the mantissa fits in a qint64 and negating it cannot overflow.

Some edge cases need care. Negative zero and anything of magnitude 10^15 or more must still return false before either digit step runs. Leading zeros after the decimal point raise the decimal count but not the significant-digit count, exactly as in the old parser. `TextoNumero` has to keep its own behaviour for its other callers.

Tests should cover these cases. Whole numbers and values of two or four decimals come out unchanged. A value of five decimals rounds half away from zero in both signs, for example x.xxxx5 going up in magnitude. A small negative such as −0.00001 gives "0.0000" with no minus sign. A large non-integer between 10^9 and 10^15 goes through the `to_chars` path and keeps its text. Values at 10^15, negative zero, and texts with more than 18 decimals or significant digits are still left to the reference.